Storing header fields with a charset produces mail that other readers get wrong in three ways. First, a quoted display name in an address list keeps its quotes around the encoded words, and readers do not decode words inside a quoted string. Second, in Big5 and Shift_JIS a double-byte character whose second byte looks like "@", "\", "[" or "]" is split into separate words, which corrupts the name. Third, lines that hold encoded words can run past column 78. Display names and subjects should come out so that common readers such as Python's email package decode them intact, and lines should stay within that limit.

Today CFieldCodeBase cuts the value into words through a private templated SplitWords with a sink. A word ends at any byte the coder treats as special, tested one byte at a time. So the second byte of a Big5 or Shift_JIS character can end a word when it equals "@", "\", "[" or "]", and the character comes out in two pieces. For address lists, KeepsQuotedStrings keeps a quoted display name whole, so its encoded form ends up inside the quotes, like "=?UTF-8?B?...?=" <jm@example.com>. A strict reader such as Python's policy.default leaves that undecoded. Nothing tracks the column either: the coder cannot know that "Subject: " already takes 9 columns.

My plan is to make word ends depend on characters of the field's charset, not on raw bytes. A backslash quotes the byte after it only as far as where words end, and the quoted byte is tested like any other. For address fields, a display name that needs encoding becomes encoded words as a whole, with its quoted strings unquoted. I'll mark those fields with a new virtual HoldsAddresses and override it in CFieldCodeAddress. I don't want to reuse KeepsQuotedStrings for this, because parameter values also keep quotes, and mail programs read file names with the quotes around the words. For line length, I'll add a public startColumn. The first encoded word gets what is left of its line and each later word gets a line of its own. A blank after encoded words in an address list becomes a fold when the next part would pass column 78. The caller that builds the coder has to set startColumn to the length of the name plus ": ". The word cutter in the encoded-word code also needs a room argument for the first word.

This output is no longer a single streaming pass. So I'll build the stored text once in EncodeValue and cache it in a mutable Made record, keyed on the input pointer, input length, charset and startColumn. Stored() returns that text, and StoredAsItIs short-circuits when nothing needs encoding.

Edge cases to cover. An existing fold starts a new line: an encoded name after it gets that line's full room, and the fold is not taken apart. ISO-2022-JP quoted names now read back without their quotes. Tests should check a quoted UTF-8 name stored without quotes, Python reading the From and To names with no defects, and no line holding an encoded word longer than 78. They should also cover Big5 names such as one containing a comma, and openssl still verifying signed mail.